When the hotel link refuses a receipt's charge, the till tries to take the receipt back. If a day-end or a payment at another station has already used the receipt (for example, the till lost its session while waiting for the hotel), the take-back fails and the receipt stays. The books then show a debt settled by an EFT tender that nobody paid. A refused charge that can no longer be taken back should be undone another way. The amount should be owed again, and the next day-end should count the refused charge out. The hotel should not be asked again, and the user should be told which receipt undid it.

Today processReceipt prints the receipt, asks semperCharge, and on a failed print or a refused charge calls takeBackReceipt(receipt, account). That function deletes the Journal row, the marks and the Receipt row only while the rows are as the receipt left them. If a day-end counted or archived it, or a later payment of the same debt came after it, the verdict is Stands and the transaction is rolled back. For an unprinted receipt that is fine, because the money was really tendered. For a refused hotel charge it is wrong: the receipt records tenders nobody paid, and the account looks settled.

My plan is to keep takeBackReceipt's checks but give it a `refused` flag. When the verdict is Stands and the charge was refused, it writes a counter receipt in the same transaction, while the checks still hold. The counter receipt has minus each of the original's figures, its own Journal row, and a PayRef naming the refused receipt. It gets a new TakeBack::Countered value and reports the counter's number through an out parameter. I prefer this to voiding, because the receipt's day-end has already counted it. A negative receipt lets the next day-end count it out, so the two day-ends together count nothing of it. I put the counter in a separate counterReceipt so the retry loop stays readable.

The number-keeping logic in processReceipt has to be shared. It checks whether a kept number is free in Receipt, Journal, JournalArchive and Voids, then inserts with it or with the database's next key. MySQL's AUTO_INCREMENT and PostgreSQL's sequences do not roll back, so a counter drawn by an attempt that rolled back would leave a gap. I move this logic into an insertReceipt helper and hoist the column and placeholder lists to constants. takeBackReceipt keeps the drawn counter number across its retry attempts, and processReceipt calls the same helper with its drawn or reserved number.

Several details need care:
- **Balance:** the counter's Balance is the account's brought-forward balance plus the six tender figures. Tendered, change and tip are negated but not added, and the balance is zero where receiptShowsNoBalance says so.
- **Posting:** the counter's Journal row comes from ReceiptPosting::postJournal.
- **Reopening bills:** bills no longer covered must be reopened through WaiterAccount::reopenUncovered.
- **Cash account:** on the shared cash account the counter is the waiter's row, so WaiterAccount::hold must be taken early in the transaction, like the Clients row lock.
- **Errors:** a counter failure should report its own error ahead of q.lastError() and the transaction error, so transient errors still retry correctly. If the original receipt cannot be read, or the new key cannot be read back, that is an UnknownError with a message.
- **Verdict:** after countering, the verdict must be reset so the commit path runs.

In processReceipt, chargeRefused is computed only when the receipt printed and semper is on. An unprinted receipt therefore keeps the old Stands behaviour, and the hotel is never asked about it. The switch gets a Countered case. It warns with the refused receipt's number, the counter's number and receiptTotal as the amount owed again, then refreshes the page. The header gets the new enum value, the default arguments and a QSqlError forward declaration.

Tests should cover both routes to a standing receipt, on each backend:
- **Session ended:** the till's session ends while the hotel is asked, and a day-end takes the receipt over, either finished or still holding it. Sign-in and exit catching would be worth a small shared helper.
- **Other payment:** another payment of the same debt follows the receipt.

They should pin down that the account owes the amount again (103.50 for BLOGGS), that the next day-end counts the refusal out, and that the hotel is not asked again.